After a duDA+ run, the phase diagram run that launched it cannot see the nominal result. It gets back nothing about whether the nominal solution converged, nor its P (kbar), T (°C) and sigfit. The caller should be able to read that outcome after the driver finishes, so it can act on it or report it.

Today DudaInputs only carries things into duDA+: the StoredCalcs reference, the settings, the phase names and the xco2values list. The nominal solve in dudanominal leaves its converged flag, pmid, tmid and sigfitnom inside DudaState. Nothing is written back to the inputs, so the caller loses them once the state is gone. I could give the caller access to DudaState, but that exposes all of the driver's working tables. I prefer a small value struct holding converged, p, t and sigfit, placed in DudaInputs and filled by the driver right after avptplusx returns. DudaInputs already lives on the caller's side, so the result travels back the same way the inputs come in. The struct's defaults should be false and zeros, so an unconverged or skipped run reads plainly.

The sigfit has to be the fit of the reported solution. At present avptplusx's Search only fills sf for each individual solve, so I am making Search hold the caller's sigfit reference. Every solve inside calcdelp should write to it. A test should run a nominal case and check that the p, t and sigfit stored in the inputs equal what printavptplus prints. It should also check that converged is false when the search fails.